Callers can read a partition group's overall input and output masks and its machine names, but they cannot ask which unit inputs a particular machine in the group takes. The internal system database should answer that per machine, at either speed, so the interface can show where each machine's inputs come from.

Today cDRAVinternalSystemDatabase::PartitionGroupInfo locks mMutex, checks the index against kDoubleGroups or kNormalGroups, and copies out the group-wide firstMask, secondMask and available flag. The DatabasePartitionGroup record now keeps a machineMasks array with one input-bus mask per machine, in the same bit 7 − c form as the group masks. Nothing returns a single entry yet. Rather than widening PartitionGroupInfo's already long signature, I'll add a separate PartitionGroupMachineMask(doubleSpeed, index, machine, mask). The user interface forwards to it through mRead, and the scripted database overrides it.

Bounds need care. An out-of-range index returns ERRVAL_UNDEFINED, as PartitionGroupInfo does. The machine index must be below group.machineCount and also below std::size(machineMasks), which needs <iterator>. Probably the array always holds MAX_PARTITIONS_PER_UNIT entries, but checking both costs nothing. A null mask just returns 0, like the other out-parameters. The record tests already pin down machineMasks; the query also needs tests for an out-of-range machine and both speeds.